When the EFD file's 0000 record declares profile A or B, every H010 must carry the accounting account (COD_CTA). Today nothing stops the tool from writing H010 lines without it. Such a file does not meet what the profile requires. The tool should refuse up front and tell the user to supply the account with --conta-contabil.

Today the header declares ValidarAbertura, which returns a Windows-1252 message or an empty string. That check looks only at the opening's own fields, such as COD_FIN, and knows nothing about the account the user passes in. So a profile A or B file can go through with empty COD_CTA in H010. I'll add a sibling function that follows the same convention. It takes the TAberturaEfd and the account as a string_view and returns an empty string unless Perfil is exactly "A" or "B" and the account is empty.

I'm keeping it separate from ValidarAbertura because that one takes only the opening. Folding the account into it would change its signature and its meaning. The message names the profile and the flag, and its accented text goes through W, as the neighbouring code does. The caller still needs checking, probably where ValidarAbertura is already consulted before the H010 lines are written. Tests should pin these cases: A and B with an empty account give the message, C gives nothing, and A with a non-empty account gives nothing.